Our PNG decoding has two problems. When a file is corrupt, libpng prints its own error message to the terminal, even though the decoder already reports failure by returning false. The terminal output is unwanted noise. Separately, palette and greyscale pictures that carry a transparency (tRNS) chunk don't come out as the same plain colour image as every other PNG. They should decode cleanly, and broken files should fail silently.

`DecodePng` creates the read struct with a null error function. libpng then uses its default handler, which writes the message to stderr before jumping back to the `setjmp` in `Decode`. Warnings are already swallowed by `IgnoreWarning`. The fix for errors is a matching handler, marked noreturn, that only calls `png_longjmp(png, 1)`. This keeps the existing jump and cleanup path exactly as it is and just drops the print. Catching the failure some other way would mean reworking `Decode`'s `setjmp` layout, which its comment says is arranged so the jump skips no destructor.

The transparency problem comes from the expansion steps in `Decode`. Expanding a palette or grey picture that has a tRNS chunk produces an alpha channel, even though the colour type has no alpha bit. The current strip condition tests only `PNG_COLOR_MASK_ALPHA`, so that channel survives. The output is then probably wider than the three-channel BGR layout the rest of the code expects.

I'll extend the condition to strip alpha whenever `png_get_valid` reports tRNS. That check happens before the transforms are applied. The alternative is to inspect the channel count after updating the info, which is more roundabout. The check covers palette and grey alike.

Tests should pin down three cases. A palette PNG with tRNS decodes to the expected colours. A grey PNG with tRNS does the same. A truncated or corrupt PNG returns false and writes nothing to stderr.